The application sometimes needs to ask the user for a whole number within a fixed range, and today there is no dialog for that. One is wanted, with its OK and Cancel buttons in the current language like our other message boxes, and Cancel must be told apart from an answer. Our file dialogs also handle suggestions badly. When a folder is suggested, it should open in that folder rather than offer the folder as a file name. An open dialog should honour the suggestion too; today it ignores it.

Right now the seam's Ask builds a message box and labels its buttons from buttonsEnglish. Nothing asks for a number. The file dialogs treat proposedName unevenly. FileDialog calls selectFile with it only in the save branch, so an open dialog ignores the proposal completely. SaveFileDialog passes any non-empty proposal to selectFile. When a caller wants "start in this folder" and hands over a directory path, selectFile probably puts the path in the name box instead of going into the folder. So the caller has no way to say "go here, but propose no name".

For the number, I'll add a virtual on the seam that takes parent, title, text, lowest, highest and proposed, and returns std::optional<int>. A QInputDialog in IntInput mode does the work. Its range and starting value come from the arguments, and its button texts follow the same buttonsEnglish choice Ask uses. Any result other than Accepted gives std::nullopt. An optional is clearer than a sentinel, because any int in the range may be a real answer. The interface declaration needs the new virtual, so that header and any other implementations of the seam still need a look.

For the file dialogs, I'll put the proposal logic in one small helper in an anonymous namespace and call it from both functions. In FileDialog the call goes after the open/save branch, so both modes get it. An empty proposal does nothing. A path that QFileInfo reports as a directory becomes the dialog's directory. Anything else goes to selectFile as before. One edge case remains: a folder path that doesn't exist is not a directory, so it still lands in the name box. Checking only "is an existing directory" is predictable, and guessing from a trailing slash is not. Also new: open dialogs now start at whatever is proposed.

The scripted test seam has to override the new call. It should record each question's title, text, bounds and proposal. It should also take queued answers, where an empty optional means Cancel and an empty queue accepts the proposal. Tests should pin the bounds and proposal that callers pass, and check that Cancel leaves things unchanged. The folder-versus-file handling depends on a real QFileDialog, so it is probably best checked by hand or by a narrow test on a temporary directory.